Recording a sent bank file in the history waits until the bank file is written and flushed to disk. Only then does it begin writing the history entry's description. For large files that is a needless serial delay. The entry should be written while the bank file is being flushed, and only its final placement should wait for the bank file to be in place.

Today `EntryWriter::finish` does everything in one call. It marks the bytes complete and waits until the copy is hashed. It writes entry.json through the given `JsonWriter` and collects any failure, then renames the folder into place, trying the next sequence number when another copy of the program took the current one. The caller can't get any of that work started before the bank file is done. So I'm splitting `finish` into `prepare`, which is everything but the rename, and `place`, which is the rename and returns the `RecordResult`. `finish` stays as an inline composition that calls `bytesComplete()`, `prepare` and `place`, so existing callers keep their behaviour. `bytesComplete()` moves out of `prepare`, which instead documents that it waits until `bytesComplete()` was called.

The sending side gets a thread that runs `prepare` after the last line. It joins that thread before calling `place` once the bank file is in place. Failures recorded during `prepare`, including a missing digest, must still surface from `place`; that needs a look. The thread hands checks over as a span, so the JSON writer needs to accept `std::span<const WrittenCheck>`. A test should pin down that `finish` still produces the same entry, and that `place` without a prepared entry reports the failure and does not rename.